Source files have no machine-readable licence tag. The reusable widget classes (caption labels, picture boxes, text boxes) sit in the same folder as unrelated platform helpers such as message boxes and file reading. Many lines run past the width the project now wants. This makes licence checks, navigation and side-by-side review harder. I want every source file tagged as MIT and the widget headers grouped on their own, apart from the platform services. The code should be reflowed to the narrower width, and the program must behave exactly as before.

This file draws the colour plane and the base-level swatches, handles picking, and drives the three base-channel radio options. It includes the caption label, line text box and picture box headers from the platform folder, next to things like the message boxes. It has no licence header. Several lines run well past the width the rest of the code is being brought to: the `kChannelNames` initialiser, the comment in `PickColor`, the `base` computation, the accessible description string and the `selectBaseChannel` signature.

None of this is a behaviour problem. The widgets are being moved into their own folder, so every includer of those headers has to follow. That includes this file, the base-value typing file, the readouts file and the catalogue and viewer windows. The viewer's multi-line text box is moving into the same widgets folder. While I touch each file, I add the MIT SPDX line at the top. I reflow long lines the way the formatter breaks them: after an assignment, before a wrapped argument list, or at a parameter boundary. Here the three widget includes become sorted alphabetically. The message-box include stays under platform because it is not a widget.

I could leave the headers where they are and only tag and reformat. But then the platform folder keeps mixing widgets with OS services, and the catalogue and viewer windows keep their own copies of the twips-to-pixels helper and the 9.75 point size. In those files I replace the private copies with the shared design helpers, so the conversion and font size have one definition. That part does not reach this file, which has no twips arithmetic.

The real risk is an accidental change in meaning while rewrapping. In `PickColor`, the clamping to 0..255 and the flooring must stay identical. The `MarkerRect` redraw must stay identical too. Only the comment wraps differently and reads the same. The accessible description text and its `arg` order must not change. In `selectBaseChannel`, only the parameter line breaks. Elsewhere the viewer's `Form_Resize` now goes through the shared twips helper. I should check that it still multiplies by the same factor the removed code used, 15 twips per pixel, so the text box geometry is unchanged. Testing is mostly structural. The whole tree must build with the new include paths and no stale platform references. Running the formatter again should produce no further changes. The existing picking and readout behaviour, including off-plane clamping and the accessible descriptions, should still pass unchanged.